Building the displaced ocean grid is slower per row than it needs to be, especially on AVX2 machines. Each vertex's height is taken from a precomputed table of levels, which keeps the row loop from vectorising. Packing the x, y and z arrays into vertex positions also handles only four vertices per step, even on CPUs that could handle eight. I want this row work to run faster, with positions and normals that stay bit-for-bit identical to a plain evaluation of the grid. That must hold for any grid width, not only multiples of the vector size.

Right now `writeDisplacedGrid` calls `fillLevels` to build a 256-entry table of heights. It then hands that table to `displacedRow`, which sets `y[c] = levels[heights[c]]`. The x and z loops next to it are simple streaming arithmetic that the `target_clones` build can vectorise. The y loop is an indexed load, so it becomes a gather or stays scalar. After that, `interleave` packs X, Y and Z into the position array. It does four vertices per SSE2 step by advancing the `out` pointer, then finishes the rest with a scalar loop.

For the heights I want to compute each level instead of looking it up. Each byte maps to lo·(1 − t) + hi·t with t = b/255, and is exactly lo when the two ends are equal. That is a few multiplies per element, and it vectorises cleanly across the row. The catch is bit-exactness. The computed value has to match the table value exactly, or the mesh would drift from the reference. So I'll pull the formula into one inline `level` helper and call it from both `fillLevels` and `displacedRow`, which gives one expression and one rounding. `fillLevels` probably still has other callers, so it stays, now built on the helper. The flat case has to stay exactly lo and must not become lo·(1 − t) + lo·t. I'll compute `flat` once per row and pass it in. One thing I still need to check is that the AVX2 clone does not contract the multiply-add into FMA. As far as I know the avx2 target alone does not enable FMA, but the test needs to settle this.

Auto-vectorising the interleave is not realistic, because it is a shuffle pattern. So I'll write an explicit AVX2 path. AVX shuffles work on each 128-bit half separately, so the SSE sequence of unpacks and shuffles runs unchanged on the two halves. The low half ends up with vertices 0..3 and the high half with 4..7. Rather than copy that sequence, I'll wrap it in a macro that takes the shuffle and unpack intrinsics as parameters, and both widths will use it. Three `_mm256_permute2f128_ps` calls then put the quarters back in output order: a.lo with b.lo, then c.lo with a.hi, then b.hi with c.hi.

This needs support from the shared header that defines `VECTOR_LOOPS`. I'll add a `VECTOR_LOOPS_AVX2` switch that is 0 on other platforms. I'll also add an `AVX2_CODE` attribute for functions that use AVX2 intrinsics. Finally I'll add a `hasAvx2()` check that caches `__builtin_cpu_supports`, so the eight-wide function runs only when the CPU has AVX2.

The tails need care. The AVX2 function reports how many vertices it handled. The SSE2 loop carries on from there, and the scalar loop finishes the rest. Because the start index is no longer zero, I'll stop advancing `out` and index it as `out + 3 * i` everywhere. That way every stage writes to the right place whatever ran before it. Widths below four, below eight, and with remainders of four plus one to three all need to come out right.

The test should build displaced grids at widths that exercise each path. Seven or fewer columns never reach the eight-wide loop. Twelve and thirteen use one eight-wide step plus the four-wide tail, and thirteen then also the scalar tail. Sixty-seven uses several eight-wide steps and then a tail. A few row counts are needed too, so the normals from neighbouring rows are covered. The heights should span the whole quantisation range and beyond it, since out-of-range values wrap. A non-degenerate vertical range should exercise the level formula. Positions and normals must match the plain reference grid bit for bit.